This file doesn't match the formatting the project's formatter produces. Running the formatter rewrites the pointer-to-member declaration in Row and the TORVEX_CAPI_ROW macro, so format checks fail and unrelated edits pick up stray whitespace noise. The file should pass the formatter unchanged, with no change in behavior.

Row declares its member pointer as `T Table::*member`. The TORVEX_CAPI_ROW macro sits on one long line that builds a Row from the stringized member name and `&Table::member`. The current formatter configuration wants a space after `Table::*` in pointer-to-member declarations. It also splits the macro with a line continuation, putting spaces around the braces of the brace-initializer. Since the file differs from that output, the formatter keeps rewriting it.

I am only adopting what the formatter emits. I'm not restructuring the macro or replacing it with a function. That would be a real design change, and the table order and binding rely on the macro as it is. Every change here is whitespace: the pointer-to-member type, the stringized name and the initializer stay identical. Nothing else in the file needs to change. Other files may get the same reformatting, and that still needs a look. No new test is needed. A format check passing on this file, and the existing binding tests still passing, is enough.